When the database is unreachable, /readyz answers with the Postgres driver's own error text, and that text names the database server's address and port. The probe response should give only the kind of failure, and the full driver text should go to the service log. Separately, nothing shows that the health and readiness probes keep answering while slow clients hold connections open, or that a SIGTERM still stops the service within its 10 s shutdown budget. Both matter to operators: probe bodies reach more readers than the log does, and a few stalled clients must not hide the service's health or stall its shutdown.

Today the Operability test cuts the database off through the relay and checks only that checks.postgres.status is "fail" while redis and startup stay "ok". It says nothing about what else the postgres entry carries. The service probably puts the driver's message into the body as an "error" field, so the relay's 127.0.0.1 and the database.port() value end up in /readyz. The fix belongs in the readiness handler. There the failure should be reduced to a short kind string, and the full message should be written to the log under a "Readiness check failed" line. That handler still needs a look.

I want the test to state the contract directly. checks.postgres.kind is a string, there is no "error" key, and neither "127.0.0.1" nor the port number appears anywhere in the body. Searching the whole body is stricter than checking one field, and it also catches a future field that carries the text again. The log assertion goes through testsupport::Until rather than a single read, because the readiness failure may reach stderr only after the response has gone out. All of this runs before database.Restore(), and the existing wait for /readyz to return 200 still follows.

The second concern is connection handling under slow peers. The server probably serves each connection on a worker, so a handful of clients that trickle a request byte by byte could take up every worker, block the probes, or keep shutdown waiting on reads that never finish. A small test helper that opens a connection and sends slowly is enough to recreate this. I start eight of them and wait until each reports sent(), so the connections really are open and partway through a request before I probe. Then I require that /healthz and /readyz each return a nonzero status, meaning some HTTP answer arrived at all, whatever its code.

Finally, the existing SIGTERM step runs while those clients are still connected, so Wait(10s) returning 0 and "Application has stopped" appearing in stderr now show that stalled connections are closed within the budget. The server side probably needs read timeouts or a connection cap that leaves room for the probes. The exact limits should be checked in the server setup, not assumed.